The benchmark tool times the long steps of the working list on a large classifier, but it says nothing about building reports. Report generation over the whole list can be slow. Make the benchmark also time and report memory for building the text of a four-column report of the whole list, and for writing that report as a workbook.

Right now `measure` runs the step, context-search and list-file scenarios and ends with `measureSavedLists`, which gets a small struct built in place: db, wl, list, allCodes, workFolder and the source credentials. Reports are never exercised. I follow the same pattern as the saved-lists bench. A separate header, bench/ReportBench.h, declares a `measureReports` that takes a brace-built context of db, wl, allCodes and workFolder plus the scenario. This keeps the main file from filling up with report code. Reports need no password or source database, so that context is smaller. I call it before `measureSavedLists`, which probably leaves the list in the state the earlier steps built.

The help text also needs two new entries, report_text and report_workbook, so users can pick them by name. The workbook scenario writes into the work folder, so it should probably overwrite or clean up its file, not collide with one from an earlier run. As with the rest of the tool, no numbers are judged. A check only needs to confirm both scenarios run and show up in the output.